The installer's progress loop waits for a background FTP transfer to end by busy-polling the transfer status every couple of milliseconds, just so a file that finishes early isn't held for the rest of the 100 ms refresh period. The session should let a caller wait for the end of its running transfer, up to a time limit, and be woken as soon as it ends.

Today the ftp session header offers transferStatus for pollers, and the installer builds its own loop on top of it: it reads the status and sleeps endWatchSliceMs (2 ms) until the transfer ends or the period runs out. The transfer status is an atomic with nothing to wake on. That loop wakes constantly for nothing, and every caller that wants a prompt end would have to write the same loop. I'm adding waitForTransferEnd(session, timeoutMs) to the public interface. Like transferStatus, it gives TransferFailed at once for a number that names no open session, so a poller can't hang. It also returns at once when no transfer is running.

Underneath, the session gets a mutex and a condition variable, and a finishTransfer that stores the end under that mutex and notifies. Every place that ends a transfer has to go through it: the inline run, the worker thread, and the failed thread start. In the worker I'd call it after releasing opMutex, so a woken starter can issue its next command straight away. A test should show that a waiter returns with the late final reply, not at its own limit, and then sends PWD without delay.